Three problems with folder names and the data folder setting.

First, removing a folder named "", ".", ".." or "x/" gives muddled results. A blank name gets the generic "not removed" message. "." and ".." are refused differently from "./" and "../". A trailing slash changes how the name is read.

Second, setting the data folder (setting 72) to a blank value stores "", so every relative name then points into whatever folder the program was started in.

Third, the installation's private folder is always treated as the user's, even when the profile keeps the real data folder elsewhere. Setting the data folder there then opens the installation to writes.

Today `remove_named_folder` refuses an empty name, ".", or ".." up front with `kMsgFolderNotRemoved`, and passes every other name through `named_folder_path`. That means "./" and "../" resolve to real paths and meet whatever later checks exist, while "." and ".." get a different message. A name with only spaces is not caught as empty at all. `named_folder_path` returns what `platform::named_file_path` gives, and for "." or "x/" that probably ends in a slash. The same folder then has two spellings, and comparisons against the current folder and its parent can miss.

I'll strip trailing slashes in `named_folder_path`, keeping a lone "/" intact. In `remove_named_folder` I'll only refuse a name that is empty or all blanks, and with a clearer message, `kMsgNoFolderToRemove`. "." and ".." then go the same way as "./" and "../". The checks further down already refuse the current folder and the one holding it, so one rule covers both spellings. These names are never read inside the lens folder, because the named-file path treats them as relative to the current folder.

The installation logic is duplicated between `in_installation_folder` and `folder_setting_refusal`. Each canonicalises the public folder, drops a trailing empty filename, takes the parent as the installation, and treats the file-system root as no installation. I'll pull that into one `installation_folders()` helper returning both paths, left empty when the public setting is unset or cannot be followed.

The real gap is the rule "inside the installation, only `private` is the user's". If the profile names another data folder, the installation's `private` folder is no more the user's than the programs beside it. Accepting it as the data folder would let writes into the installation while the program's settings, fonts and tables live elsewhere. So a new `users_data_folder` check requires a data folder inside the installation to lie within the canonical `data_folder()` in use. When that is empty or cannot be canonicalised, the answer is no. Outside the installation, or with no installation known, a data folder stays the user's. Both `in_installation_folder` and the setting-72 refusal use this check, so the temporary folder's check, which goes through `in_installation_folder`, tightens the same way. I'll update the header comment for `folder_setting_refusal` to match.

For the blank value I'll add `folder_setting_value`. For setting 72 a given text that is empty or all spaces becomes `data_folder()`, the folder the program started with, as long as that is known. Other settings and other text pass through unchanged. `cmd_set_setting` must call it before both the refusal check and `set_setting_text`, so the refusal judges the value actually stored. `data_folder()` probably comes from the table-files header, hence the new include. Startup needs the matching fix: an empty profile key should fall back to the standard private folder, or `data_folder()` itself could be "".

Tests should pin down the following:
- Removing "" or "   " gives the no-folder message, and "." and ".." are refused as "./" and "../" are.
- "x/" removes the same folder as "x".
- Setting the data folder to a blank stores the starting data folder.
- Setting it to the installation's private folder is refused when the profile names another folder, and accepted when it is the folder in use.
- A data folder outside the installation is still accepted.